When a run's output file turns out to be its own input, the output gets emptied before anything can notice. The check compares the two paths before the output is opened. On Windows it also gives up when the output exists but cannot be identified. Opening and emptying the output should be separate steps, so the caller can see which file it actually holds before anything changes. Error messages should say "criar" only for a file that did not exist, and "abrir … para gravação" otherwise. An empty path should report plainly that no output file was named.

Today TTextFile::Rewrite opens the file and empties it in one go, through Open(Path, Truncate). Every failure goes through Fail with a bare C string as the operation. For Rewrite that string is always "criar", even when the file was there and the open was refused: a directory, a file in use, a read-only file. An empty path falls through to the system and comes back as a path-not-found error, worded as if some file could not be created. The conversion run guards against the output being the input with its own Sameness code. On Windows that code opens both paths to compare volume and file index. It returns Unknown when the output exists but cannot be opened to look. The guard runs on paths, before the output is held, so what it compares is not necessarily what gets written.

I want TTextFile to split the work. Hold opens the file, creating it if it is missing, and takes the same hold against a second writer, but changes nothing. Truncate empties it. Rewrite stays as Hold followed by Truncate, so existing callers keep their behaviour. A new Identity() reports which regular file is held, and nothing for a pipe or a device. With that, the run can probably hold the output, compare its identity with the input's, and only then truncate. The identity type has to live where both the run and TTextFile can use it, so I am moving it out of the run into a shared UFileIdentity header. The run's own Windows code goes away. Whether the run's path-based SameFile survives needs a look at its other users. I prefer this to tightening the path check: asking the open handle removes both the gap between check and open and the "exists but unknown" case.

Open's flag becomes Create, meaning whether a missing file may be created; Append still requires the file to exist. Open has to remember whether the file was missing, so the failure can say "criar" only then, and "abrir" with " para gravação" otherwise. I am replacing the string operations with a TOperation enum (Create, Open, Empty, Write, Close) so the wording is chosen in one place. An empty path gets its own code, NoPath. It is caught before any system call, with the message that no output file was named because the path is empty. EInOutError's comment has to list it.

Truncate can fail after Hold has succeeded. Leaving the file open and held then would be wrong, so that path goes through FailAndClose, which closes before throwing. For a pipe or a device Truncate does nothing, just as Rewrite writes such targets as they are today. Holding never alters the file, so a second run's FileInUse still comes before any change.

The tests should pin down several cases. A missing folder under Rewrite says "criar". A directory says "abrir … para gravação" under both Rewrite and Append. An empty path throws NoPath with the exact message, for both Rewrite and Append, and leaves nothing open. The second-writer test's expected text changes to match. The run's bad-path tests need the verb per case.